The BlueZ throughput test that checks the pause bound is flaky. It requires at least one packet to arrive after a pause, but on an idle machine none may arrive. Only the upper bound is actually promised, so the test should check only that. Separately, the same print-and-receive sequence is copied into several BlueZ tests and should be written once.

In the pause test, the count from printer->PacketsWhilePaused() is checked with EXPECT_GE(overrun, 1) and EXPECT_LE(overrun, 8). The lower bound assumes BlueZ always has something queued when the pause lands. Whether a queued packet shows up after the pause depends on where the sender is within its group of eight packets at that moment, and zero is a legitimate result. The guarantee is the upper bound, so I drop the lower check. I keep a comment explaining why zero is fine, so the check isn't added back later. The EXPECT_LE on the overrun and the PacketsWritten bound stay as they are.

The 1000 mm throughput test and BluezJob's flow-controlled test both repeat the same steps: set a 180-byte packet size, call PrintV5G with MX10, wait for done, poll Eventually until Prints() is non-empty, then take the front print. I'm moving this into a fixture helper that returns an optional TSimV5GPrint. A helper that is not a test body can't return early with ASSERT, so it reports through ADD_FAILURE instead. It returns nullopt both when the job fails and when the printer received nothing, and the caller does ASSERT_TRUE on the result. The header then needs optional and sim_mx_printer.h. The existing height and dots checks still pin down exactly what was received.